The options file keeps only the first seven settings. The chosen output names, the user's own naming pattern and whether outputs keep their original's date are lost between runs. The file's eighth line, the loudness setting, must also survive a save unchanged, so later lines stay in their places.

Today the table in lines() stops at IfExists, so only seven lines are read and written. The new settings OutputNames, KeepDate and NamePattern need lines of their own. Line 8 of options.ini already belongs to the loudness setting, which this version does not use. If I put the names straight after IfExists, files that already carry a loudness value would be misread. So I give Loudness its own Number line with the full qint32 range and a default of 0. That way any value round-trips untouched and the later lines stay where they belong. After it come OutputNames (0 to 3), KeepDate (0 to 1) and NamePattern as a quoted Text line with an empty default.

Older seven-line files must keep reading defaults for everything missing. An unreadable or out-of-range value falls back to its default. The pattern is written quoted, and a double quote inside it cannot be kept because it would end the field, so tests should show it being dropped. The save tests for the old seven-line files need updating for the longer output. The options dialog and the batch options also need the new settings wired in.